The status line under the form announces each scan result to screen reader users through a workaround built inside the status line itself. That workaround is tangled with the figures display, so it is hard to follow or reuse. The announcement should live in its own piece, while Orca still speaks every result and its status bar command still reads the figures.

Today StatusLine keeps a bare QWidget* m_notice beside the message label. Its header comment carries the whole rationale. Qt 6.4 passes a changed description to the accessibility bus without its text, so Orca cannot speak it. Orca does speak a notification inside a shown status bar, provided it lacks the word "Benachrichtigung". So the widget has no size, is named with the text to speak, and is shown again for every result, even when the same result comes twice. The setup and re-showing of that widget probably sit in StatusLine's implementation, mixed in with the figures logic. I want that knowledge in its own class, ScreenReaderNotice in desktop/ScreenReaderNotice.h. StatusLine then forward-declares it, holds a typed pointer and just hands it the words, and its comment points there.

I prefer a dedicated type over a helper function inside StatusLine. A type keeps the Qt 6.4 workaround and its rules in one place and makes them usable elsewhere. The QWidget forward declaration goes away from this header. The .cpp needs to construct the new class and call it where it set up and re-showed the widget before. That part still needs a look. A test should pin down that an identical result given twice is still announced both times, that the notice is named with the spoken text, and that the status bar still holds the figures.